The media library's public free functions use lowerCamelCase names (fourCC, buildMovieAtom, buildFileTypeAtom, buildAtomHeader, serializeSoundDescription and the like). That clashes with the project's convention, which wants UpperCamelCase for functions. The wanted outcome is that every public function in the media namespace follows the convention, and that every caller builds against the new names with no change in behaviour or output bytes.

The header declares a constexpr helper that packs four characters into a FourCC, with the first character in the most significant byte. It also declares builders for the file type atom, the movie atom and an atom header that is 8 bytes, or 16 when the size passes 32 bits. All of these are lowerCamelCase, as are the description serializers in the description header. I want only the names to change, never the bodies. The packing order, the header size choice and the chunkOffsets contract all stay as they are. A bare rename to BuildX would be clear for most of them. But the FourCC type alias already holds the name FourCC, so the packing helper can't simply become FourCC. MakeFourCC avoids that clash and reads as a constructor-like helper.

The rename reaches further than this header. The constants kVideoMedia and kSoundMedia are built with the helper here. The format constants in the description header use it too, and so do the atom writers (mvhd, tkhd, edts, dinf and the rest) and the flattening code that asks for the mdat header. PlaceholderDescription, SoundVersionZeroFormat and ChannelLayoutAtom change along with the serializers. I'll grep the whole project for the old names so nothing is left calling them. Because the helper is constexpr, tests should check that MakeFourCC("vide") still gives the same value. A flattened movie should also come out byte-for-byte the same as before.